When the iterative DAE solver is set up for a very large system, the work-array lengths it computes overflow an int. For sizes past a certain point the lengths wrap around to negative or too-short values, and they are handed back to the caller as if they were valid. DASKR can then run on arrays that are too small, or be called with nonsense lengths. Any size whose lengths cannot fit in an int should instead be refused with a clear fatal message that names the number of equations.

InitDaskrOptions computes the preconditioner lengths as plain int arithmetic. lenwp is n*(3n+2) and leniwp is 5n²+7n+1. Both grow as n squared, so once n is past roughly twenty thousand they overflow. That is undefined behaviour, and in practice the values wrap. The wrapped values are stored in iwork[26] and iwork[27] and passed into KrylovLengths. The totals that come back are then narrowed with static_cast<int> into *lrw and *liw without any check. Nothing stops a wrapped length from reaching the caller.

I'll do the arithmetic in long long, compare against INT_MAX, and only then narrow to int. KrylovLengths already returns wider fields (real, integer, krylov). Those totals add further terms to lenwp and leniwp, so they can pass INT_MAX even when lenwp and leniwp fit. They need the same check before the casts to lrw and liw. I could clamp or return an error code instead, but the function returns void and callers trust lrw and liw. A fatal message through FatalError is clearer, followed by ExitSimulation(1) in case a fatal-message hook returns. The helper is [[noreturn]], so the rest of the function never runs with bad values. The message includes n via std::to_string, which needs <string>, and the INT_MAX checks need <climits>. FatalError comes from core/messages.h.

A test should cover the boundary at the size where the full documented totals just fit (20722) and the next one (20723). It should also check a few larger sizes, including one where the squared terms are far past any limit. For refused sizes, the test should expect exit status 1 and the exact message text on stderr, and lrw should be left untouched. For the largest accepted size, lrw and liw should equal the documented formulas computed in 64 bits. Only the first 40 work elements get written, so the test needs no big arrays.